Several test files each build their own Intel-hex records with a correct checksum, copying the same formatting and checksum code each time. The copies have already drifted, for example in how they mask the address. One shared record builder is wanted, so the test helpers stay consistent.

In this test file, `byte_record` builds a byte-form record by hand. It formats the length, address and type with snprintf, appends each data byte, and writes the two's-complement checksum. At least two other test files carry near-copies of the same code. One has a trailing newline, and the firmware helper masks the address with 0xFFFF and its high byte with 0xFF, while this copy does neither. Rather than keep fixing the copies one by one, I'll put a single `intel_record` into the shared hexdata test support, which already has the parser `intel_hex_bytes`. It masks the address to its low 16 bits, and it leaves off the line end so callers can add "\n" where they need it.

Here, `byte_record` keeps its name and signature and now just forwards to the shared function, so the existing call sites don't change. For the addresses these tests use, which probably all fit in 16 bits, the output should be the same as before. The tests should pin that down: each record should still round-trip through `intel_hex_bytes`, and a record with a bad checksum should still be rejected.